Several source files each keep their own private copy of a small printf-style helper that formats a message and passes it to ShowMessage. The tuning code and the console commands each have one with a 512-byte buffer; the EPD suite has one with a 320-byte buffer. The copies drift apart, and each file has to pull in cstdarg for them. We want one shared formatted-message routine next to ShowMessage, used by all of these places.

In the tuning file, a local Show formats into a 512-byte buffer with vsnprintf and hands the text to ShowMessage. CheckTrainingFile uses it for the "can't open", "no training positions" and "skipped %d ... lines" messages, and Process_EPD_File uses it for its open failures. The console command file has a nearly identical Show. The EPD suite has ShowFormatted, which is the same except that its buffer is 320 bytes. I plan to move a single ShowFormatted into the output module beside ShowMessage, using the 512-byte buffer, and declare it in the header with a printf format attribute. That gives every call site compiler checking of its format strings against the arguments, which the file-local copies lack. I prefer this to leaving one copy in a tools file and including it from the others, because output is where ShowMessage already lives.

Each call site then just renames Show to ShowFormatted. The EPD suite's long lines now get cut at 511 characters instead of at its smaller buffer limit. The console and suite files also no longer need cstdarg, and the output file now does. A test should check that a message longer than the buffer is cut and not overrun, and that the tuning file's "can't open %s" text comes out unchanged.